The fit command takes only one curve. Thermally stimulated current is often measured on one sample at several heating rates, and those curves share the same traps: the same E and frequency factor, with only the trap density varying from curve to curve. Fitting them one at a time gives several disagreeing answers when one is wanted. I would like `fit` to accept several files with one `--heating-rate` per file (or one for all). It should fit them together with shared E and V, and report the result in the table, JSON and CSV formats, including errors and the E–V correlation.

This file holds the single-curve machinery. CurveCost, the whole-curve residual block with one scalar block for each of E, log10 V (or Tm), log10 N and b, lives in the anonymous namespace. So do the PlaceFrequency helper, the CancelCallback, the bounds on log10 N, and SilenceSolverLog. EstimateErrors works out its own rank-revealing covariance in place. It forms JᵀJ from the CRS Jacobian, scales the columns to unit length, and eigen-decomposes the result. Directions with eigenvalues at or below 1e-12 of the largest are undetermined. A parameter with more than 1 % of its weight in those directions is unknown. The rest get the covariance scaled by RSS/(n−p).

A global fit over several curves needs nearly all of these same pieces. It evaluates the same per-curve model and bounds each curve's own log10 N from that curve's context. It also has to produce errors and a correlation between the shared E and V. None of this is reachable from outside this file. I could copy CurveCost and the covariance block into the new global solver, but two copies of the eigenvalue threshold, the 1 % rule and the peak cache would drift apart. So I move CurveCost into its own header, along with the bits it depends on. I move the covariance into a function CovarianceOfDetermined that takes the Jacobian, the residual sum of squares and the degrees of freedom. It returns the scaled covariance, the per-column known flags and someUnknown. I also make the log10 N range a public Log10DensityRange(PeakContext), because a global problem must bound each curve's density separately. The private Log10NBounds now just wraps that function.

EstimateErrors must keep its behaviour. It still returns the default errors when p is 0, when n ≤ p, or when evaluation fails. Where it used to check for an eigensolver failure, it now checks for an empty covariance, so the new function must report failure that way. The known test has to keep the zero-scale condition, because a column that is zero everywhere can never be known. The E–V correlation still requires both columns known and both variances positive. The background covariance is still filled only where both entries are known. Indexing changes from covariance(i, j) to covariance.at(i, j); the layout must stay row-major over p.

SilenceSolverLog and CancelCallback leave this file together with the glog and mutex includes. SolveCurve still has to silence glog once per process and still has to honour the cancel flag. I need to check that these helpers now live somewhere SolveCurve includes, probably alongside CurveCost, and that the call sites still compile. Dropping the Eigen include here also means nothing else in the file may still use Eigen.

Elsewhere, the fit driver's ScaledData and SolveSettingsFor move into a shared setup header so the global path can scale each curve and build solve settings the same way. The command-line layer has to collect several files and parse a comma-separated list of heating rates. It rejects a count that matches neither one nor the number of files, and it refuses --start with several files, since starts name the peaks of a single curve.

For tests, single-curve errors should come out exactly as before, including someUnknown on a degenerate fit and NaN for unknown parameters. The program-level test should pin the several-curve case. Three simulated first-order curves at 1, 2 and 5 K/min should recover 0.8 eV. The table headline should read "Global fit over 3 curves". JSON should carry per-curve N and a correlation near 0.9. CSV should have one row per point plus a header, with a curve column. A mismatched rate count should exit with status 2 and print the one-per-file message.